The record extract demands a full record key from every finding, but it only needs the run's open table to reopen the input file. Field findings should reach the extract without a key being read for each failure. The check that the file was replaced since the run opened it must keep working.

Today `Tell` and `Attach` take a `RecordKey`, but the only part of it they use is `key.table`. They use it for the file name, for its `Identity()` compared against the reopened `tbExtrato` table, and for `SameLayout`. The field finding now probably carries just a `table` pointer instead of a key, since key texts are costly to build per failing field. So `FieldFailed` can no longer hand over a key.

I am narrowing both functions to a `const tables::DbfTable&` of the run. I prefer this over building a throwaway key in `FieldFailed`, because the extract never reads the texts anyway. Each caller checks for a null table first and then dereferences it. The company, claim and coverage callers pass `*key.table`.

The behaviour must stay the same. When the identities differ, `ThrowChangedWhileRead` is thrown with the run table's name. A layout mismatch sets `failed_`. A test should pin down that a field finding with a table but no key still gets its record extracted.